When a text file is saved as UTF-16, as some Windows editors do, reading it fails with only a generic complaint about a NUL byte. The error should say plainly that the file is UTF-16 and should be saved as UTF-8 or ASCII, so users know how to fix it.

Today ReadTextFile strips a UTF-8 byte order mark and then looks for the first NUL byte. If it finds one, it reports the line that holds it. For a UTF-16 file this is accurate but unhelpful: every ASCII character carries a zero byte, so the user learns only that the file is not text. I want to catch the UTF-16 case first, before that path runs, and name the encoding in the message. Any other file with a NUL should still get the existing line-based report.

I use two checks, and both run only when a NUL is present. The first looks for a UTF-16 byte order mark at the start, either FF FE or FE FF. The second catches files with no mark. Here the first NUL sits at offset 0 or 1, and the content holds at least four bytes, so index nul + 2 stays in bounds. If the byte two places after the first NUL is also NUL, that is the every-other-byte pattern that ASCII text has in UTF-16, in either byte order. I keep this heuristic narrow on purpose, so a binary file with a stray NUL later in the file still falls through to the usual message. Tests should cover UTF-16LE and UTF-16BE each with and without a mark, a file shorter than four bytes, and a file whose NUL comes late, which must still produce the line-numbered error.